Making an image file from a large source file that lives on a different file system (for example a USB stick's files imaged into the home folder) goes wrong. The kernel refuses the direct copy, and the fallback read is sized for the copy rather than for the buffer. The image and the burned disc should both receive the file's data intact.

In burnToImageFile, when the source offers a large file's data at its position (directBytes() > 0), I ask storePiece for up to kDirectPiece bytes so the kernel can copy long runs. The comment there assumes the request never exceeds the buffer, because where no such file begins storePiece reads at most a sector. That assumption breaks when copy_file_range is refused between file systems. storePiece then falls through to readUpTo with the same large want. Because the large file does begin at that position, bytesBeforeDirect probably doesn't shorten the request, so the read asks for more than buffer.data() holds.

The caller can't know in advance whether the copy will be refused, so shrinking piece there doesn't work. Instead I give storePiece the buffer's size and clamp want to it before the read path, while the copy still gets the full request. I clamp before the "at least a sector" step, so that step never asks for more than the buffer either.

Both callers have to pass the size: chunk here, and buffer.size() in EmulatedDrive::storeStream. The header comment needs updating too.

The test puts a file of several megabytes on /dev/shm, which must be on a different device than the temporary folder, otherwise it skips. It then burns the file and images it, and both results must hold the exact bytes.